The vectorized greeks functions for both American (BAW) and European options return only price, delta, gamma and vega. Users also need the sensitivities to the forward F and to the discount factor D, so they can build theta and rho. Add those two arrays to the returned dict.

Right now greeks_over allocates N_GREEKS = 4 output arrays named by GREEK_NAMES, runs the greeks kernel across threads, and stores r.price, r.delta, r.gamma and r.vega into views 0 through 3 before building the dict. The kernel's Greeks struct is gaining dF and dD fields. They default to quiet NaN, probably so that any path that never fills them shows up as NaN rather than a made-up zero. The binding is what leaves them out of Python. The smallest fix is to raise N_GREEKS to 6, add "dF" and "dD" to GREEK_NAMES in that order, and store r.dF and r.dD into views 4 and 5. The dict-building loop is driven by the table, so it should pick up the new keys without other edits. The view allocation probably does too, but I still need to check that.

I am keeping a single dict and not adding separate entry points, because the docstrings already describe the other greeks as keys of the same dict. Both docstrings need updating. The BAW one should say dF and dD are 0 in the exercise region, like gamma and vega. The comment above greeks_over still lists only four keys and should be corrected.

Tests should check three things. First, the dict has all six keys with the right shapes. Second, dF and dD agree with finite differences of vectorized_baw_price and the European price. Third, no NaN shows up for ordinary inputs, including D close to 1, where the series branch of premium_carry is used.